A click that is shorter than a frame, or followed by quick pointer movement, lands in the wrong place. The input layer reports only that a button went down or up since the last read. Menus therefore handle the press at wherever the cursor sits when the frame runs, and that can be a different button or empty space. Also, when the window becomes active again after a dialog closes, the first mouse move is thrown away instead of counting as motion. Each press and release should be handled where it actually happened. The first move after reactivation should count like any other.

Today CKVRInput::Read fills m_keys and m_mouseState from the feed once per frame. The feed sums motion into lX/lY and latches quick presses so that a press between two reads is seen by one read. Nothing records where the pointer was when a button changed. A window message carries its coordinates, but our frame-based reader loses them. A press followed by moves in the same interval is handled at the final cursor position. A click shorter than a frame has its release read one frame later, after the pointer may have gone on again.

I want the reader to expose, per button, the place of its last press and last release, next to m_mouseState. I'll use a MouseButtonPlaces struct with press/release points and has-flags for the eight buttons. The places are in the window's client pixels, in the same unit as the view's cursor: logical position times scale factor, rounded down. Callers can then compare them directly. The feed records the place when it sees the event, and Take copies the places out alongside keys and mouse. A place stays until that button's next press or release, so the delayed release of a short click keeps its own place. I prefer this to a queue of timestamped events, because the consumers only need "where was the last one", and a queue would ripple through every user of m_mouseState. Buttons never seen have no place. Hand-written state has none either, and those users fall back to the cursor.

There are edge cases. When deactivation releases every held button, the release needs a place too, so I use the pointer's last known place, or the cursor if there is none. On WindowActivate, currently m_hasLast goes false and the first move only sets the baseline. I'll seed m_last from QCursor::pos() instead, so the first move after a dialog counts as motion. The header comments for Create, Read and the foreground behaviour need updating. The start menu should take its press place from this data, probably by overriding OnLButtonDown.

Tests should pin down several things. A press, then moves, then a release, then a move within one read gives the press place from the first read. The release place is there on the next read. A button released by deactivation is placed at the last move. An unpressed button has no place. Existing motion tests should activate with the pointer at a known spot and expect the first move to count.